When an edit-box or combo button on a toolbar slides under the customise (overflow) button, its embedded control should hide, and the button should draw its ordinary button frame in place of it. When the button comes back onto the bar, the control should show again. Today this behaviour is not covered by any test.

The edit button's OnOverflowChanged is meant to show the edit unless the button has gone under the customise button. I am adding WantsBorder to the edit button. It returns TRUE when there is no edit, or when the edit is hidden, so that an overflowed button gets a frame and a visible edit does not get a second one. I am also adding RepaintRect, which narrows the repaint area to the caption when the caption sits under the edit. Nothing pins the hide-and-show round trip down yet, so a regression would go unnoticed.

In the twin-bars test, after the pending messages are dispatched, I will overflow edit1 and expect its edit box to be hidden and WantsBorder to be TRUE. Then I will un-overflow it and expect the edit box visible again. I will do the same round trip on combo1 through GetEditCtrl. This goes before the typing checks, which rely on the controls being visible.